The project is gaining whole-project options: shuffle the order of screens each cycle, give each monitor its own place in the sequence, and pair two portrait screens on one landscape screen. New projects must start with these options at their defaults. When a project is read from a file, it must keep the options it was saved with, so the settings are not lost on reopen.

Today CProjet::Nouveau resets the template flags and clears CheminEcranDeVeille, and Echange swaps each known member one by one with the other project. The loader builds a fresh project and only swaps it in once the whole file has been read. The three new int members, MelangeEcrans, MoniteursDifferents and PairePortraits, are declared with a 0 initializer. Nothing in Nouveau sets them back, though, so a reset would keep old values. Echange also does not swap them, so a value read from the file's extension block would never reach the live project.

I don't want to add a hand-written line for each option in both places. Instead I call OptionsParDefaut in Nouveau and loop over kChampsProjet in Echange, swapping each entry through its member pointer. That way adding a future option only touches its member in CProjet and the table in champs_etendus.h. I still need to check that the table lists exactly these members and that every member is the same type. A test should confirm that Nouveau restores the defaults after the options were changed. It should also confirm that saving a project with non-default options, loading it, and swapping it in keeps the values.